The polar-file reader converts Latin-1 text from glide-computer polar files to UTF-8 with its own hand-written byte encoder. I want that conversion to go through the Qt text handling the project already relies on, with identical output, so there is one well-tested encoding path to maintain.

Today `utf8OfLatin1` walks a `std::string_view` byte by byte. It copies bytes below 0x80 as they are and splits every other byte into a lead byte (0xC0 with the top bits) and a continuation byte (0x80 with the low six bits). As far as I can tell the output is correct. The concern is that this is bespoke encoding logic sitting next to Qt, which already does exactly this. I'll build a `QString` with `fromLatin1` using an explicit length, take its `toUtf8()` and convert that to `std::string`. Passing the explicit size keeps embedded NUL bytes and avoids any reliance on termination.

I'm switching the parameter to `const std::string&` to match how the function is probably called. Any caller that passes a `string_view` or a literal slice will need adjusting, so I have to check the call sites. I also need to confirm the target that builds this file links Qt Core. A test should check three things: ASCII passes through unchanged, bytes from 0x80 to 0xFF (for example 0xE9 and 0xFF) become the expected two-byte sequences, and an empty input and an input containing a NUL round-trip with the right length.